The order of the key collation is changing. Language sort keys will store one weight byte per character in a dedicated block, and some non-ASCII letters will now sort with ASCII letters. Files that already exist on disk have indexes built under the old order. If they are searched with the new comparison they return wrong results and fail the integrity check.

Opening such a file for writing should bring its indexes in line with the current order, and new files should be stamped so they are recognised as current. Tests should pin down that the language weight bytes keep their order and that an old file is repaired when opened.

Today Database::Create stamps every new file with user_version 1, and Database::Open does nothing about how keys were ordered when the file was written. The TAVKEY collation is about to change. The weight table will map letters that no decomposition reaches onto the ASCII letter they sort with. It will also leave the LanguageCollator byte block alone so that language keys, one weight byte per character, compare as raw bytes. Any index built with TAVKEY before this stays ordered the old way. SQLite trusts an index to match its collation, so lookups would go astray and PRAGMA integrity_check would report problems.

I'll give the key order a version number, KeyCollation::OrderVersion. Create writes that number into user_version instead of the literal 1. Open calls ReorderKeysIfOlder for writable files. It reads user_version and, if that is below OrderVersion, runs REINDEX on the collation by name and then writes the new version. Reindexing by collation name rebuilds only the indexes that depend on TAVKEY, not every index in the file. Read-only opens can't rebuild, so they skip the step, and such a file probably still needs attention. Using user_version costs nothing and needs no extra table.

In the test file I want two things pinned down. First, every character LanguageCollator::ByteBase plus 0 through 0xFF must have a weight equal to itself, and each must weigh more than a space. That way language keys order exactly as their bytes, and padding spaces still sort first. Second, a file built with raw sqlite3 that registers TAVKEY with a reversed memcmp comparison, gets an index, a few rows and user_version 1. After Database::Open it must report the current OrderVersion and pass integrity_check, which checks every row against the index. The reversed order guarantees that the index is wrong until it is rebuilt. That needs sqlite3.h, algorithm for std::min, cstring for memcmp, and the LanguageCollator header.

Other work travels with this. The owner filter now compares through TAVHEADING so that case is folded beyond ASCII, and its expected SQL text in the index tests changes accordingly. Page keys get tests showing that leading zeros don't change the key on either the plain or the roman path. The code-stripping helpers move out of Sorting.